When a stream's Length in a file is negative, saving replaces it with the number of bytes from the stream's start up to "endstream". That count wrongly includes the end-of-line marker (CR LF, LF or CR) that comes just before "endstream". The marker is not stream data. Re-reading the saved file then yields one or two extra bytes at the end of the stream. The repaired Length should count only the real data, stopping before that end of line, so a repaired stream reads back with exactly the bytes it held.

In CPDFStream::Serialize, the data span is [start, end), and end points at "endstream". When Length is a loaded number below zero, it is replaced by a new CPDFInt holding count = end - start. A valid PDF puts an end of line before "endstream", and readers do not treat it as data. Those bytes therefore end up counted into the new Length. I leave the span that is read and written alone and change only the number that replaces a wrong Length. For that I compute a second value, counted, which is count minus the end-of-line bytes at the tail of the span.

I need a small helper that looks at the last one or two bytes before end. CR LF counts as 2. A lone LF or a lone CR counts as 1. Anything else counts as 0. Edge cases matter here. The span may be empty or only one byte long, so I read at most end - start bytes and return 0 when there is nothing to read. An LF preceded by something other than CR counts as 1, not 2. A failed seek or short read returns 0, which falls back to the old count rather than throwing. The helper seeks and reads, so it must run before the existing in.Seek(start). Otherwise the copy afterwards would begin at the wrong position. I move the seek after it.

The comment on the negative-Length branch should say the data run to the end of line before "endstream". A test should save a stream whose Length is negative and whose data end in "\r\n", "\n" and "\r" in turn, and check that the new Length excludes those bytes. It should also cover a zero- or one-byte span, and check that the stream bytes written are unchanged. A positive Length taken from the file must stay as it was.